The Windows file system test for renaming folders only checks that a rename refuses to land on a folder that already holds a file. The easier case to break is a rename onto an existing empty folder, which a plain rename would replace without complaint. The test should make that target empty and confirm the rename fails with "file exists", leaves the folder untouched, and still lets hard links be made into it.

Right now ARenameNeverReplacesAndAHardLinkSharesTheFile writes "a\\file.txt" and "b\\file.txt", renames "a" onto "b", expects an Error whose number() is errc::kFileExists, and then checks that "b\\file.txt" still reads "b". A non-empty target is the easy case, though. A plain directory rename already refuses to replace a folder that has contents, so the test would pass even if renameFolder just forwarded to it. Replacing an empty folder is what a plain rename would do silently, and that is the no-replace promise the test is meant to guard. So I'll make the destination an empty folder created with fs::create_directory, and leave a comment saying why.

After the failed rename I'll check fs::is_empty on the target instead of reading back a file, because nothing is in it to read. exchangeFolders with the same pair should still return false. The hard-link half then points into "empty": the first linkFile succeeds, the second fails because the name is taken, and reading the link gives "a". That still shows the link shares the file's contents. The test needs nothing else changed.